When `quillmoor-book export` runs out of room while writing the PDF, as on a full disk or a file-size limit, the error it prints is just whatever the operating system or Qt says. That text can be vague, can differ between systems, and does not say plainly that the output is incomplete. It should fail the way the other refusals do: exit code 1, nothing on stdout, and a single clear line such as `quillmoor-book export: out.pdf: cannot be written whole`. No partial output file or leftover may remain, and the book must stay untouched. A regression test should cover this.

PdfOutput gathers text into m_chunk and writes it out in flush(). When QFile::write returns fewer bytes than the chunk holds, it throws WriteFailed carrying m_file.errorString(). On a full disk that string is whatever Qt and the platform provide. It may be terse, or not clearly about the output being cut short, and it does not match the wording the tool uses for its other failures. close() also calls m_file.commit() right after the last flush, with no sync. So data the kernel took but never put on disk is not checked before the file is put in place.

In flush() I will build the message with SafeWrite::errorText(m_file, "cannot be written whole") rather than a hand-written string. The book-saving code probably already uses that helper, so the wording stays the same across the project, and errorText probably keeps the system detail when it adds something useful. In close() I will call SafeWrite::syncData before commit(), so a late write error is caught before the rename. A failed sync or commit still reports m_file.errorString() as before. Given the commit() call, m_file is probably a QSaveFile, so throwing before commit should leave no temporary file behind. That is exactly what the test has to prove.

For the test, the run() helper takes an optional sizeLimit. When it is positive, a TestFiles::FileSizeLimit is created just for that run, so the tool's files are capped as on a full disk and every other test runs unlimited. I still need to check how that limit reaches the child process. If it is a per-process file-size limit, the write must fail with an error, not kill the tool with a signal. Otherwise the "1||" exit and stderr check could never pass. The limit in the row is 2000 bytes. I need to confirm that exporting the linked fixture produces more than that, so the write really is cut short.

The new row goes into exportRefusesClearly, so it gets the same checks as the other refusals. Those checks are the exact message with exit code 1 and empty stdout, an unchanged listing of the folder (no out.pdf, no stray temp file), and B.VELM unchanged byte for byte. The existing rows just pass qint64(0), which means no limit, so their behaviour does not change.